Several test files each define their own identical helper that installs a fault-injecting file system for the life of an object and restores the previous one afterwards. Others do the install and restore by hand. Keep one shared version so the copies cannot drift apart, and so a restore is not missed.

This test file declares a local FaultScope class in its anonymous namespace. Its constructor calls vardo::InstallFileSystem with its own FaultyFileSystem and keeps the returned previous one. Its destructor installs that previous one again. The locked-records test holds the same class word for word. The master-copy test instead swaps the file system by hand and restores it only at the end of the test body. If an assertion exits the test early, the faulty file system probably stays installed for later tests.

I am moving the class into a shared test-support header, fault_scope.h, under a testsupport namespace, and including it in each test. Keeping the FaultScope name through a using-declaration means every existing use in this file still compiles unchanged, including the fs() accessor. I choose the shared RAII helper over putting install and restore calls in fixture SetUp and TearDown because the scope object already ties restoration to leaving the block. The new header and its build wiring also need adding. The existing tests should keep passing with the same behaviour. The master-copy test should then show the previous file system being restored without an explicit call.